The preference store can write a file that it will refuse to read on the next start. For example, an import with hundreds of thousands of profiles is saved, and the next start then sets the whole file aside. A FIFO in place of the preference file also makes start-up hang for good, because opening it waits for a writer. A FIFO or symbolic link in place of the lock file causes similar trouble. The store should refuse any change it could not read back, leave the existing file untouched, and say why. It should also refuse anything that is not a regular file at either path, without blocking.

Today the store reads preferences through the plist codec, which already enforces reading limits. One of them is `QNPlistCodec::kMaximumValueCount`, which produces a "more than" refusal for too many XML values. When the file is refused, the store sets it aside and reports "moved to" once. The write path has no matching check. `updatePreferences` and `savePreferenceObject` serialise whatever domain they are given. So a domain larger than the reader accepts is written, and the next start throws away everything the user had, not just the oversized part. The limits need to hold in both directions: whatever is written must be readable, and whatever would be refused must not be written.

The right place to enforce this is probably the codec's writer, so that it refuses such a domain the same way it already refuses an invalid date or a lone surrogate. The store would then turn that refusal into a failed change. Putting a separate size count in the store would drift from the reader's own rules. The store's `lastError` must still say two things: why the change was refused ("more than"), and that the file was "left as it was". The refusal has to happen before any temporary file is created, or one must be cleaned up. Otherwise the folder fills with leftovers.

The second problem concerns what sits at the two paths. A FIFO at the preference path probably makes a plain open block until some writer appears, and nothing ever writes to it, so the agent never finishes starting. I intend to open without blocking and without following links, then check that what was opened is a regular file. Anything else is treated like a damaged file: it is set aside and reported once with "not a regular file". The lock file needs the same checks. If the lock is a FIFO, a change must fail with "not a regular file". If the lock is a symbolic link, the change must fail and must not create the link's target. In both cases reading should carry on without the lock rather than stopping.

The first test stores one profile named "Keep" and records the file's bytes. It then runs an update that inserts exactly `kMaximumValueCount` dictionaries, each holding one entry. Together with the list itself this is well past the value limit, so the reader would refuse it. The test expects `updatePreferences` to return false, both phrases in `lastError`, identical bytes on disk, and still only two entries in the folder.

The FIFO test cannot run in the test process itself, because a regression would hang the whole run. It forks a child that calls `alarm(20)`, so a blocking open kills only the child. The parent then checks that the child exited normally with status 0. Each distinct exit code identifies which step went wrong. Within the child, the FIFO at the preference path must load as empty, produce exactly one report mentioning "not a regular file", and no longer exist at that path. The lock is then replaced in turn by a FIFO and by a link to a nonexistent target. A final load must still return empty without blocking.

Alongside this, I want to check that every error path in the store closes its descriptor and removes its temporary file. I also want the reader and writer to agree on the same limits, and the codec tests should assert that agreement separately.